When an all-users installation fails because the user cancels the administrator's password dialog, the updater still asks Abort/Retry. Cancelling is already an answer, so that failure should just be reported. The Abort/Retry question should stay for a genuine refusal by the privileged part.

Today the final step of an InstallationRun only returns success plus a report and error text. When it fails, run() rolls back the packages and calls askRetry whenever a prompt is set. A cancelled password dialog therefore ends in a second prompt the user never wanted. The engine knows why the step failed, through administratorNotAuthorized, but it has no way to pass that on. I will give the step an out-parameter that defaults to allowing retry. When the step clears it, the run shows only an Information message with failureText and does not ask. I prefer this to having the run inspect the error text, because the text is translated and the decision belongs to the engine. The rollback and fail() path stays the same either way.

In TestPrivileged::wholeRun I want two checks. "[Abort/Retry]" should appear in the errors exactly when the privileged part refuses. A cancelled dialog should produce "The administrator's password was not given" and no retry question. I still need to look at whether NoPkexec should offer a retry. The engine sets the flag only from administratorNotAuthorized, so that case probably still asks.